Converting a file list today means planning every row of the batch before the first conversion can start. For a long list that adds a wait before anything happens. Rows should start converting as soon as their own output names are settled, with the names still exactly what planning the whole list up front would give.

Right now ConvertFileList calls PlanBatch over the whole list and then passes the finished BatchPlan to ExecutePlan. ExecutePlan's start lambda reads plan.rows[i] when it begins row i. A row's folder and names depend only on the rows before it, through the name reservations and the per-top project folder. So row i can be planned right before it starts, and the names come out the same. I'll add a BatchPlanner that hands out rows one at a time. The executor body moves into a private Execute that takes a count, totalRows, mode and a rowAt callback. ExecutePlan then becomes a thin wrapper that indexes into the plan. I use std::function here, which needs <functional>, so the header stays non-templated.

The catch is lifetime. Slots keep a pointer to their row while it runs, and parallel jobs hold several rows at once. So ConvertFileList reserves the vector to the planner's Count() up front, and push_back never reallocates. rowAt is called on the starting thread and in order, so calling the planner from there needs no locking. StampOf now runs only when a report is wanted. A test should check that planning incrementally gives the same names as PlanBatch, including for project layers and resumed rows. It should also check that cancelling partway plans no further rows.